When a CSV import rejects a drop-down cell, the row's other faults disappear from the report. The rejected text is replaced by an empty string, so validation sees a blanked field instead of what the user typed. Keep the refused text so every fault in the row gets reported.

In the CSV row reader, Choice looks the field up with project::Choice_Value. On a miss it calls Not_A_Choice and returns value.value_or(QString()). Number_Choice checks for a decimal in the range 0 to count - 1. On failure it also returns an empty QString. The row then reaches validation with a blank cell where the user typed something. That probably produces a misleading "required" style fault, or changes how the rest of the row is judged, so the report does not describe the row the user actually wrote. I will fall back to Field(grid_column) in both places so the refused text survives. The fault is already recorded by Not_A_Choice, so nothing is lost.

The sibling reader in the other file, the one built on HART_Variables_Model::Choices, has the same Choice pattern and needs the same fallback. Number_Choice currently returns the trimmed value on success. On failure it should return the raw field. A test should import a row with an invalid choice and a second, unrelated fault, and check that both appear in the report.